Document images fetched for the HTML viewer can report their width and height to the engine, but the viewer's GDI painter has no means of drawing them. Images in pages therefore never get painted. The painter should be able to draw each fetched picture, animated GIFs at their current frame, into any rectangle on a device context.

Today THtmlPicture implements only IHtmlPicture. It wraps a TFetchedPicture and exposes Width, Height, Fetched and Animated. The GDI painter works against IGdiPicture, declared in HtmlDisplayPainter.h, so it cannot draw these pictures. One option is to have the painter dynamic_cast to THtmlPicture and reach into Fetched(). That would tie the painter to the image-fetch layer. I'd rather have THtmlPicture also implement IGdiPicture. Its DrawOn(dc, x, y, w, h) override can then forward to DrawFetchedPicture with the wrapped picture and the target rectangle. The painter stays generic, and any stretching or frame selection stays in that helper. I should check that DrawFetchedPicture picks the current GIF frame.

The test should cast the picture returned by the request to IGdiPicture and confirm the cast succeeds. It should then draw into a small 24-bit DIB selected into a memory DC, here 5 by 3. Reading back one pixel, at (2, 1), should give frame 1's colour (1, 254, 7). That pins down both the interface wiring and the frame drawn. Afterwards the test must still release the cache entry when the picture is reset.